The vertex lines of a listing can now be read in stretches on two threads, or on one thread alone. The fuzz harness still reads the listing again only one way, through tiny blocks on a single line source. It no longer fits the reader's new interface, and it does not check that a reading in stretches agrees with a plain one. For each input, the harness should read the listing on one thread and again in stretches, both through tiny blocks. Each reading must match the run: the same failure message, or the same image bytes.

Today the harness runs the conversion, checks the busy pointer and the folder, and then reads the listing again from memory. It builds one LineSource over a DawdlingByteSource, with a block size taken from the high bits of the flags. It calls ReadListingHeader and ReadListingHeights on that same LineSource. If a message comes back, it must equal the run's last trace entry. Otherwise, if the run converted, the image streamed from the re-read grid must equal what was written. Unless preset ranges were used, the range must equal the mesh's lowest and highest.

That second call no longer fits. ReadListingHeights now takes the ByteSource and the offset where the vertex lines begin, plus a ReadRequest. The request carries a LinesReading with oneThread and blockBytes. So the header has to be read through its own LineSource, and the heights read from bytes starting at that source's Position(). The comment on ReadListingHeader says the line source then stands at the first vertex line, so Position() should be where the lines end, not where the last block ended. Handing the vertex reading a position past some lines would make it skip vertices, and the comparison would catch that.

The need goes beyond adapting a call. The new reader has two paths, and the stretched one is where bugs would hide: seams between stretches, lines split across them, and a failing vertex whose number must match the one-thread answer. The header comment calls one-thread reading "what every reading in stretches must come to", so it is the natural oracle. I could compare the two readings directly. But comparing each against the run is stronger and keeps the existing checks. If both match the run, they match each other. I loop over oneThread true and false with the same tiny block size as before. The block size is written as 2 + std::size_t{flags} / 16, which is probably the same value as the old flags >> 4, just with the width explicit.

To keep the loop small, I pull the reading into a helper, ReadAgain. It builds the header LineSource from request.lines.blockBytes, reads header and heights, and returns either the message or the streamed image. The range REQUIRE moves into the helper, since it needs the listing. The loop body then only compares the message or the image. The helper returns early with no image when there is a message or the run did not convert, because the run refused the range in that case.

The RunOptions initialisation changes from a designated initialiser to assignments. Since ReadRequest gains a member after corners, the brace form would probably still compile, but naming the fields is clearer now that each loop pass copies options.read and sets lines itself. The file header comment has to describe the two readings and say the one-thread one is the oracle.

Edge cases matter. Fuzz inputs are small, so whether the stretched path actually splits into two threads depends on the reader's threshold for "many" lines, which I should check in the reader. The tiny blocks still put line ends on block ends often. The dawdle flag slows the byte source, which should shake the thread timing. A failure found partway through must give the same vertex number and message on both paths. The test must pin down that both readings give the run's exact message or byte-identical image for every input, and that a refused range yields no image comparison on either pass.